When a batch or procedure returns result sets through cursors, an error should reach the application after the results that came before it, and end the batch there. Today that only works for changes and procedure calls. A failing assignment, such as a SET whose cast fails after a SELECT, aborts the whole function, and the results before it are lost. Inside a loop, statements in a later turn can fail after earlier turns opened results, and they are not handled either. Meanwhile, statements that run before any result exists get error handling they don't need. Every statement that can run while a result is open should get this treatment, and only those.

Right now the routine renderer decides per statement kind. Changes and calls that sit beside result cursors get a BEGIN … EXCEPTION block. That block rethrows KR001 and otherwise stores SQLSTATE and SQLERRM in kavra_s and kavra_e, opens a cursor named with the `_f` suffix, and returns. This is why the UPDATE at the head of a procedure or batch, and the DELETE after it, are both wrapped even though no SELECT result precedes them. The PERFORM of a called procedure at the top of a batch is wrapped the same way. An assignment such as SET @x = CAST('abc' AS INT) is never wrapped. Its error escapes the function, the transaction state unwinds, and the driver sees only the error, not the "1" that was selected before it.

The real question is not what kind of statement it is. It is whether a result may already be open when the statement runs. If nothing has been opened yet, a plain error is exactly right: there is nothing to preserve, and a subtransaction per statement is wasted work. If something may be open, any statement that can raise needs the wrap, including assignments. So I want the wrapping to depend on the results seen before the statement. Each query probably already tracks this as results_seen. I'll expose the count of the first query in a list through a base_of_results on Queries and carry it through the Collect guard as a thread-local results_base. RoutineRendering has to save and restore it beside named_results, and reset_context must zero it, so nested routines and separate translations don't leak counts.

Loops are the tricky edge. A statement early in a loop body has no results before it in the first turn, but in the second turn the previous turn's SELECT is open. So inside a WHILE, every statement has to be treated as possibly following a result and wrapped. The procedure loop case shows this: `_n = _n+1` gets its own block ahead of the SELECT. The batch loop shows it too: the trailing increment after the SELECT is wrapped. The WHILE itself also stays unwrapped when nothing precedes it. Whenever wrapping happens, the kavra_e and kavra_s declarations have to appear, which now also happens in those loop-only routines.

Leaving the routine after an error also has to fit the routine's return style. A status-returning procedure is a function with a return value, so a bare RETURN would be wrong there. I'll add a small StopRoutine helper that yields RETURN NULL for ReturnStyle::kStatus and RETURN otherwise, and use it in the error ending.

Some things should stay as they are. The RAISERROR rendering keeps its own block and `_e` cursor. The check of pg_cursors for a `_f` cursor after a called procedure still ends the batch when the callee failed. Statements after a real SELECT keep their wrap, so the existing rs_fail cases should still yield the count, "1", then the 23514 error.

For tests, the expected translations change in three ways. The head UPDATE, DELETE and PERFORM lose their blocks, and the Batch test for an assignment inside an UPDATE drops its block and its kavra_e/kavra_s declarations. Loop bodies get a block around each statement. On the driver side, I'll add a procedure that selects 1 and then fails a SET cast. It should yield "1" followed by error 22P02, with nothing after it. In the application's transaction, max(id) of rs_fail_t stays "2" for that case because it changes nothing, so the per-case pending maximum becomes a field, and the no-open-cursor check still holds.